When window settings are applied, for example when the toolbar appears or disappears, while the program has meanwhile switched to a screen of a different size, the window is not fitted to the new canvas the way the regular heartbeat would fit it. Instead it only keeps the old room and adjusts for the bar, so the picture ends up mis-sized or misplaced.

At present apply_settings drops the loaded pictures, returns early if there is no window, calls m.layout(), and then, if the toolbar height changed and the window is not maximized, grows or shrinks the window by the change in bar height so the canvas keeps its room. The heartbeat is probably what notices a new stage size and calls fit_to_canvas. But m.layout() takes the new size into m.scroll. After that the heartbeat can no longer see any difference between stage_w/stage_h and the scroll canvas, so the fitting never happens.

So before calling layout I compare m.stage_w and m.stage_h with m.scroll.canvas_width() and canvas_height(), under m.stage_mutex because another thread writes the stage. If they differ, I call m.fit_to_canvas() after the layout and return, skipping the bar-height adjustment, since fitting already sizes the window for the current bar. I chose this over moving the comparison into layout because layout is probably used elsewhere. A test should pin down that changing settings right after a screen of a different size leaves the window fitted to the new canvas.